Running a long chain of steps on a picture in batch mode uses memory that grows with the length of the chain. Every intermediate picture appears to stay alive until the file is done, even though nothing in a batch run can ever be undone. On a large picture, or with a long chain, this can use up the tile budget and make the job fail. A batch job should need only a few pictures' worth of memory whatever its length. There should also be a test that proves a long chain runs within that bound.

In `CBatchRunner::Process`, each step in `plan.steps` is applied to the document with `step.apply(doc)`. The runner returns an error string if a step fails, and otherwise writes the document once the loop ends. The document is a `CImageDoc`, the same object the interactive side uses. It keeps an undo stack and a redo stack, and `UndoDepth()` reports how many states the undo stack holds. I expect each step pushes a new state. Nothing in the batch path ever trims the stack, so after sixty steps the document probably holds sixty-odd pictures. Each of them keeps its tiles in the shared `CTilePool`. Batch mode has no undo at all, so all of that memory is wasted.

The fix I want is to tell the document, after each successful step, that its history no longer matters. I will give `CImageDoc` a `ForgetHistory` method. It keeps only the top of the undo stack, which is the current state, and clears the redo stack. Any tile held only by the discarded states should then go back to the pool. That depends on how states share tiles and release them, which still needs a check. I considered a switch that stops the document recording history in the first place. That would touch every edit path and add a mode the interactive code doesn't need. Clearing the stack once at the end of `Process` would not help, because the peak is reached inside the loop. `DropNewest` removes the wrong end of the stack. Trimming after every step keeps the peak at roughly the current picture plus whatever one step needs while it runs.

Edge cases: if the undo stack holds one entry or none, the method must erase nothing, so I guard the erase with `size() > 1`. A step that fails returns before any trimming, and the error path looks at `doc.GetErrorText()`, not at the history, so that path stays as it is. The redo stack should already be empty after a new edit, but clearing it costs nothing and makes the method mean what its name says.

For the test, I run one job with `-j 1` so that only one document is alive, and chain 60 `--invert` steps on a 512 × 384 picture. An even number of inversions must give back the input exactly. That lets me compare the output with the input, after converting both to RGB32, without needing a reference image. I cap the pool with `SetLiveLimit` at the current `LiveBytes()` plus four pictures. With the picture taken as 4 × 3 tiles of `TileBytes`, that is far less than sixty pictures would need. I expect that the run probably fails once the limit is crossed, so a non-zero status would show the leak. A `qScopeGuard` resets the limit to 0 so that later tests in the same process are not affected by it.

Separately, the read-only folder helper in this test file sets permissions and, when running as root, the immutable flag through ioctl. I want to move it into a shared support helper, `ReadOnlyPath`, so other tests can lock a path in the same way. I also want the skip message kept there as `NotHeld`. With the helper shared, the Linux-specific headers can leave this file. The test then creates the folder itself and asserts that `mkpath` succeeded before locking it.

Whether the new helper still creates the directory, and whether it works on a plain file as its name suggests, is something I need to settle when I write it. The folder test keeps its current expectations: status 1, two "文件无法保存" reports, and no files left in the folder.